Answers remembered from recent property-library calls are kept per thread and survive loading or unloading the property libraries. After a reload from a different folder, or after an unload, threads can still return stale results. Every thread's remembered answers should be discarded whenever the libraries are loaded or unloaded.

Today each thread keeps a thread_local CallMemo, and a repeat of a call is answered from it. The memo is cleared only by ForgetRecentPropertyCalls, and only for the calling thread. LoadPropertyLibraries opens the CO2 and general handles, and UnloadPropertyLibraries closes them and nulls them. Neither touches the memo. So answers kept from libraries that are gone, or from a folder whose extra fluid files answer differently, keep being served. One thread cannot clear another thread's thread_local memo directly.

I'll add a process-wide atomic generation counter next to Memo(). PropertyLibrariesChanged bumps it, and each thread compares its own stored generation on entry to Memo(), clearing lazily when the two differ. This avoids locking or a registry of all thread memos. The load path calls PropertyLibrariesChanged before returning, and the unload path calls it after the handles are nulled.

A thread in the middle of a call while a reload happens is a separate concern and still needs a look. A test should fill the memo on one thread, reload or unload from another, and check that the next call recomputes rather than returning the old answer.